The fuzzer found a camera RAW input that makes LibRaw overflow a buffer when it copies a Hasselblad model string from a TIFF. glibc's fortified copy then aborts the decode helper. The hostile-file tests do not cover this input, so nothing guards against a future change that lets such a crash bring down the viewer, or that stops the tool from logging the usual "camera RAW file gets no picture" line. Add this fuzzer finding to the hostile-file cases. Opened as a .nef, it must yield only its own tab and that log line, like the other RAW cases.

Right now each hostile case names its input by a path relative to the test-data tree: the hostile samples, plus the sound FITS sample under fits/. SetUp runs testDataPath on that name for REQUIRE_TEST_FILE and for the copy into the temporary directory under the openAs name. The new input is different. It is a fuzzer's finding that should live in the source tree beside the tests, not in the separate sample collection. A relative name under the test-data root therefore cannot point at it.

I could let Case carry a flag for which root to use, or put a prefix convention in the string. It is simpler to store an absolute QString in Case and resolve it when the list is built. Existing entries then call testDataPath, and the new one calls a sibling helper, testInputPath, in the shared test header. That helper joins QUASEL_TEST_INPUTS_DIR with the name, so the build also has to define that macro to point at the in-tree inputs directory, probably tests/data. SetUp then copies c.file directly. Because file is no longer a const char*, the brace initialisers have to build QStrings, which the helper calls already return.

The case itself follows the .nef and .arw entries. It is opened as "hassy.nef", expects rawLine on the tool's standard error, and expects one tab named after the file. The abort happens inside the helper process, so what the test must pin down is that the viewer survives: the tab group stays exactly {"hassy.nef"} and the tool still reports the usual line. The crash must not reach the test process or leave a picture behind. I am assuming the tool prints that line even when the helper dies from an abort rather than exiting cleanly. That needs a look in the tool's code path.

REQUIRE_TEST_FILE still guards each input. For the in-tree finding it should never skip, whereas the external samples can be missing on some machines. The fuzz targets that exercise this path now depend on the decode helper being present. The sanitizer check in the helper also has to recognise clang's __has_feature. That work belongs with this change, but it lives elsewhere.